Our JSON output (info, volumes, list entries) is built by hand around a small string escaper. Bytes that are not valid UTF-8, such as raw file names from old volumes, go out unchanged, so the result can fail to parse. Geometry that the format does not record comes out as text like "N/A" instead of null or numbers. Times are only given as ISO strings. I want every JSON document to parse, with real numbers, nulls and booleans, and epoch seconds next to the ISO times. The compact one-line layout should stay as it is.

Right now appendJsonString copies text through and escapes only the quote, the backslash and bytes below 0x20. Newline, carriage return and tab get short escapes, and other control bytes get \u00XX. Bytes of 0x80 and up are copied as they are, so a name that is not valid UTF-8 produces output a strict parser rejects. The callers build each document by hand with printf or string appends, writing keys and separators themselves. That is why every field type is a special case: a time lambda in appendEntryJson, and the info geometry passed through as whatever text the image page held.

I will build real Json values and serialize them in one place, appendJsonLine, with jsonLine as the string form. Scalars and keys go through dump with error_handler_t::replace, so bad UTF-8 becomes a replacement character instead of breaking the document. I do not call dump(-1) on the whole value because that packs everything with no spaces. Walking objects and arrays myself keeps the ", " and ": " separators the current output uses, so diffs and readers stay stable. jsonString stays as a thin wrapper for callers I have not moved yet. Time fields go through jsonIsoTime, which gives null when there is no time or when formatIsoUtc fails. jsonEpochTime gives the raw seconds or null. Note that the epoch value can be present while the ISO string is null.

Key order matters for readers, so the Json type's ordering needs a look; a sorted map would shuffle the keys. The escapes for some control bytes probably change, for example backspace coming out as \b instead of \u0008. Tests should pin down invalid UTF-8 being replaced, control-character escaping, the exact separators, empty arrays and objects as [] and {}, null for missing times, and the complete=false wrapper in listJsonHead still parsing.